A quick tap or mouse click that is pressed and released between two ticks never shows as held. Logic that checks whether a key or button is down, such as buttons and dragging, misses the click entirely. A press that is released before any tick has seen it should still read as down for the next tick, and only for that tick.

Right now Input keeps down_ and hits_. Press counts a hit only on a fresh press and sets down_. Release clears down_ straight away. So when a press and its release both arrive before the loop ticks, KeyHit is 1 but KeyDown is already false. Code that looks at the held state never sees the click.

I don't want to delay every release, because a press an earlier tick already saw should still end at once. So I'll add a releaseAfterTick_ array. Release defers only when hits_ for that code is above zero, meaning the press hasn't been cleared yet. ClearHits then applies the deferred releases. Press must clear the flag, and it must count a hit even while down_ is still set, so press, release, press in one tick gives two hits. ReleaseAll clears the flag too.

Tests that press and release in the same tick, in the drag and button tests, need a ClearHits between the two to model separate ticks. A new test should pin down both paths: a tap reads as down until ClearHits, and a press already seen by a tick is released immediately.